Deleting and annulling an invoice each carry their own copy of the same step. The invoice's linked CRTs are handed back to the pending list before the operation. If one of them cannot go back, the ones already returned are taken again, and the operation fails with a message naming the CRT. The two copies differ only in the verb of the message, "eliminó" or "anuló". I want that step to exist once, so the two paths cannot drift apart. Behaviour and messages must stay exactly as they are today.

Today factura::eliminar and factura::anular each start the same way. They read the linked CRTs with crts_vinculados and declare a local list devueltos. They define a retomo lambda that, when v_.crt exists, calls marco_facturado(cod, true) on each returned CRT, each call wrapped in sin_error. Then they call devuelvo_crts inside a try. When ECrtsSinDevolver is caught, they copy e.devueltos into the local list, run retomo and throw an EOrvError. That error reads "La factura no se eliminó: …" or "La factura no se anuló: …", followed by "estos CRT no se pudieron devolver a la lista de pendientes: " and e.message(). eliminar differs only in skipping the return when the invoice is already annulled, since its CRTs went back at annulment time.

The cause of the duplication is structural. The transport database cannot join the invoicing transaction, so giving the CRTs back has to happen before it. Undoing that on failure has to be done by hand, and both callers wrote the undo themselves. The later code in both functions also uses retomo, presumably when the transaction fails after the CRTs were already returned. So the lambda cannot simply disappear; it still has to capture the devueltos the caller holds.

I'll add two members to factura. retomo_devueltos(devueltos) holds the undo loop: if v_.crt exists, mark each one invoiced again, ignoring errors. devuelvo_crts_antes(vinculados, sinContar, hecho) calls devuelvo_crts. On ECrtsSinDevolver it calls retomo_devueltos(e.devueltos) and throws the EOrvError, building the text from "La factura no se ", hecho, and the existing suffix with e.message(). Each caller's retomo becomes a one-line lambda forwarding its own devueltos to retomo_devueltos, so its later uses keep working unchanged. I'm passing the verb as a string rather than an enum or bool. It keeps the message assembly trivial, and the header comment can name the two expected values.

One alternative the code suggests is a lambda or free helper in the anonymous namespace. Free helpers already sit there, such as solo and the listing column lists. But the undo needs v_.crt and devuelvo_crts is a member, so members are the natural fit. Another is having devuelvo_crts itself undo on failure. That would change its contract, which its comment states as raising ECrtsSinDevolver once the others were tried, and it may have callers that want the partial list, so I leave it alone.

Edge cases. In eliminar the annulled check must still guard the call, so an annulled invoice returns nothing and devueltos stays empty. In the failure path the caller's devueltos is never assigned, because the exception escapes before assignment. That matters only if later code read it, and the throw leaves the function, so it doesn't. The message text must match byte for byte, including the accented verbs and the colon spacing. Both the header and both call sites need updating. While here, clang-format re-wraps kCabezaListado, kLineaListado and the lineas_select calls in cargo_columnas. That is whitespace only.

A test should pin the message. With a CRT that cannot be returned, eliminar and anular should each fail with the exact previous text. CRTs returned before the failure should end up marked invoiced again, and the invoice should remain unchanged. Deleting an annulled invoice should not touch CRTs at all. A successful delete or annul should still leave all linked CRTs pending.